The capability index can grow past its bound. If a key holder cycles the sessions of several identities (each session lost, then a new one installed), and their announcement entries sit oldest in line in the shared room, every push spends its limited looks on entries that only now turn out to be kept. It finds nothing that may go and takes the new entry past the bound, and this happens again each round. Separately, a peer reported as having lost its session while that session still stands keeps its full share of the shared room. The index should stay at its bound however often sessions come and go, and a lost session's share should give up room first.

Today `holder_left` returns at once when the peer is kept. The comment reads that as "a session installed meanwhile", but the same test also matches the case where the lost session is still standing. Either way the peer's share never joins the departed pool. A peer reported lost while its session stands therefore keeps giving up room only as an ordinary session peer. In the existing case "told while its session stands", that is why the first entry to go is S's own 101 and not the shared entry 1001. That seems wrong: once the loss is reported, what the peer brought should hold no share of its own.

The bigger problem is how a node that regains a session gets its announcement entry back out of the shared room. Nothing acts on it at install time. The only path is lazy: when a push meets such an entry, it keeps it and looks at the next, at most `kRoomLooks` per push, and if all the looks fail it takes the new entry past the bound. Picture `kRoomLooks` identities whose sessions cycle, each one departed (so its entries move to the shared room) and then reinstalled, with their entries relayed by another session of the same holder and oldest in line. Every push then spends all its looks keeping them and overflows. Each round repeats this because `holder_left` puts them back in the shared room, so the index grows without limit.

The fix is to tell the index when a peer gains a session. I'm adding `holder_joined(peer)`. While the peer is still kept, it moves the peer's scope-0 announcement entry out of the shared room into the kept place right away, so no push ever has to meet it. If the peer is no longer kept by the time the call arrives (its session went meanwhile), it does nothing, and it also does nothing when there is no entry or the entry is already kept. I move only the announcement entry. Fold entries keep their rule of taking the fold room only as they are applied, so I don't have to re-run the fold room's half-limit bookkeeping here. The lazy keep during a push stays as a fallback for the window between an install and `holder_joined`, but the push no longer has to carry the whole case. I prefer this to raising `kRoomLooks`, since any fixed number of looks can be beaten by enough cycling identities.

In `holder_left` I'm moving the departure ahead of the kept check. The share always joins the departed pool, and only the demotion of the peer's own kept entries is skipped while it is kept. A share leaves the pool when its peer next brings an entry holding a session, so a peer whose session survives recovers normally.

The callers need wiring. `note_installed` should call `holder_joined` for every install, with no lock held. The install tables comment, the header comments on kept nodes and the departed pool, and the session-lost path's description of `holder_left` should all change to match.

The tests should pin down several things. "Told while its session stands" now expects 1001 to go first, with S's own entry still kept. A new SessionBackTold step separates a return the index is told of (S's entry kept from then on) from one it isn't (S's entry left in the shared room). A flood test should start with `kRoomLooks` identities plus a flooding session F and fill the index to 256. Then over 500 rounds, each round should cycle every identity with `holder_left`/`holder_joined` and insert one new entry from F. It should assert that the size stays at the bound each round, that every identity's announcement ends up kept, that `pushed_out` equals 500, and that the index stays consistent.